When the Get button reads the asked player's answer from the chat, it copies the whole rest of the chat block after the player's name and hands it to the chat link's line cutter, which keeps its own state between calls. The chat text can be long, and this depends on that state. Only the one answer line should be read, with the same answer as today.

Today cmdGet_Click copies gs.ChatText and finds the last "Name:" key. It then copies the text from the second character of that key to the end of the block, and passes it to ctx.link.GetNext with CrLf to get the first line. An empty remainder is handled as a special case, because the comment says GetNext would otherwise carry on with whatever the cutter still holds. So each click copies up to the whole block, and the result rests on a stateful helper that is shared with other code, when all I need is one line. I will keep a const reference to gs.ChatText and take a QStringView from the same position. I find CrLf in that view and stop the line there, or at the end if there is none. Only the part after the colon becomes a QString, for Ansi::trimSpaces and Ansi::upper.

The empty case no longer needs its own branch. An empty tail has no CrLf and no colon, so the response is empty, as it is today. The view must be finished before anything can change gs.ChatText. That holds, because it is used only before Response and the caption are set. The cutter is no longer called here. Whether any later code counted on this call feeding it still needs a look. Tests should cover these cases and check that each gives the same trimmed, upper-case response as before:
- the key near the end of the text
- an empty tail
- a line with no CrLf
- a line with no colon
- several lines after the key, where only the first one counts